The QC file benchmark prints a ratio block for each group size (5000 and 20000), so comparing the two ratios means scrolling back through the output. I want the run to end with one summary line that lists every ratio next to its group count. That makes runs easy to compare, paste into notes or grep for.

Right now `measure` is void. For each group count it prints the floor time, the readQCFile + writeQCFile time, and a "ratio %.2fx (target <= 3.0x)" line. `main` loops over 5000 and 20000 and calls it. Nothing comes back to `main`, so it cannot summarise. The simplest fix is for `measure` to return the ratio it already computes, `jobBest / floorBest`, after its existing prints. Then `main` can collect the results. I prefer this to a global accumulator or to having `measure` append to a string argument, because the ratio is the function's real result and the per-size output stays as it is.

In `main` I build a string. For each size I snprintf " %.2fx at %d" into a small buffer. A 64-byte buffer is plenty for two formatted numbers. After the loop I print "ratios:" followed by the pieces. Because this happens inside the existing try block, an exception in either measurement skips the summary line and the error path still sets status 1. A quick check should confirm that the final line appears after both blocks and that its values match the per-size ratios.